In the client work list, when I run a name that matches no client (a case-different spelling, only spaces, or a client deleted since the box was filled), the "not found" message appears but the grid still shows the rows of the client from the previous run. Pressing export then writes and opens that earlier client's work as though it belonged to the name now in the box. After a refused name the list should hold no data rows, with the column headers kept. Export should then say "尚无列表数据。无法导出！" and open nothing. The stored table should stay as it is.

Today a refused run stops at the "not found" message and leaves the grid alone. The tests assert this: after a non-client name, `gridRows` still equals the earlier client's list, and in `clientDeletedMeanwhile` it still equals `kListed`. The export button probably reads whatever the grid holds, so it would write the previous client's rows under the name now in the box. A refused name is not a reason to keep showing someone else's work.

The grid probably also has to be emptied at the point where the name is refused. Its header row has to stay, so the expected headers are "分析ID", "日期", "事由", "承办人" and "日期ymd". Export then needs a check for the case of no data rows. One could leave the old rows visible and only block export with a flag. That would still show stale rows next to a name they do not belong to, so I would rather clear the rows and let export refuse an empty list. This way the export check depends only on what the grid holds. The work table must not change on a refusal: `stored(s.db)` still equals `table` and `kStored`.

In `runRefusals` I am changing the loop over "acme" and "   ". Once a refusal empties the list, the second pass can no longer rely on an earlier match, so each pass first runs "Acme" and checks the full list. Then it runs the refused name and expects only `list.first()`, the header row. Pressing `CmdNew` again without leaving the box should still repeat the message. Clicking `CmdOutFile` should end with "尚无列表数据。无法导出！" as the last message. The memo must stay hidden.

In `clientDeletedMeanwhile`, after the refusal for "临江建筑", the data rows should be empty while row 0 still holds the headers. I will install a `desktop::setOpenHook` that records paths, then click export. The messages should be exactly the not-found text followed by the no-data text, and the hook should record no path. That shows no file reaches the desktop. How the grid is cleared and where export checks for rows still needs a look in the window code.